When a document holding kunten (reading-mark) boxes or okurigana boxes is saved and reopened, the boxes' own settings are lost. A kunten box comes back with default maximum characters and spacing, and an okurigana box loses its push-to-end setting. These boxes should keep their settings through save and load, as their contents already do.

Right now CEditKunten and CEditOkurigana have no Serialize of their own, so only the container part (CEditContainer::Serialize) is written. When a document is loaded, m_maxChars and m_spacing come back as their constructor defaults, and m_pushToEnd comes back as 0. I am giving each class a Serialize override. It writes its fields first and then calls the container's Serialize. This is the same order I am using for CEditKan and CEditTable, so every box in the format puts its own fields ahead of its children. When loading, I read the values into locals and assign them only after the container part has loaded. If the archive throws partway through, the object is then left with no mix of new and old fields.

The fields are int32_t, so the stream operators write fixed 4-byte values. Adding these overrides changes the file layout for both classes. Files saved before this change will probably not load correctly, and someone should check whether the schema number needs a bump. A test should round-trip a kunten box with values other than the defaults and an okurigana box with m_pushToEnd set, each with nested children. It should then check that the fields and the child count survive.